Several parts of the compiler that should live in their own statement and expression source files cannot be reached from there, because the shared compile-walk header does not declare them. Those parts are: calls to template methods, the call binder, assignments that go to a class's "[]" operator or carry deferred template-method calls, anonymous classes from `new T(...) { ... }`, brace array initialisers, and native member functions outside import blocks. I want every one of them declared in that header with its behaviour described, so the new files build and the split leaves compilation results unchanged.

The shared compile-walk header already declares the entry points that statement and expression compilation use across files: compileCallToCandidates, recordNullState, the logical, member, increment and assignment nodes, compileClassDeclaration, candidateRank, compileNativeImportDeclaration and others. The new source files for trial compilation, assignment and call binding include "statements/compile_walk.h". They call helpers the header does not offer yet, such as findOperatorOverload-based indexer binding and trial compilation, and they are called in turn. Without these declarations they cannot compile against each other.

For template methods, I declare the call entry that instantiates template methods for the arguments. I also declare the routine that compiles the clone of a template method's declaration as a method. That routine needs model::IRFunction, so I forward-declare it next to IRObject rather than pulling in the model headers. The call binder gets three declarations: argument binding (one list per parameter, variadic arguments packed into one), the emission of the chosen candidate or its intrinsic, and the object intrinsics offered as "$special/..." functions.

The assignment helpers matter most. compileOperatorCall returns a three-way result, not a bool. The caller has to tell apart an operand that already reported an error from a plain "no [] overload here", and the built-in element store must still run in the second case. Compound operators deliberately report NotBound, so they stay with the built-in store. filterCandidatesByTrial takes and returns a DiagnosticCapture reference. Its diagnostics are never reported, so the caller owns the capture, and I forward-declare the struct instead of including the diagnostics header. trialCompileCandidate compiles each deferred node once per compilation. It reuses cached results, whether they failed or not. A node needed again while it is being tried yields nothing rather than recursion, and later duplicates by serial are dropped. I describe those points in the comments because callers depend on them.

The remaining declarations are compileTemporaryClass, the two array-initialiser routines, compileNativeDeclaration for kind-27 nodes outside import blocks, and lowestRankedCandidate. For lowestRankedCandidate, the comment has to state the tie rule. A tie with the candidate kept ends the choice empty, so callers must treat a null return as ambiguity as well as absence. Its signature takes a kind array and a count, so callers can pass a small static table.

The definitions of some of these probably move out of existing files. I still need to check each current definition. Its signature has to match the declaration exactly, and anything currently in an anonymous namespace has to leave it, or the linker will not resolve the calls. I also need to check whether compileTemporaryClass and compileClassDeclaration share code, since their parameter lists are identical.

Tests should pin down behaviour, not only the build. A plain `a[i] = v` on a class with a "[]" operator should bind to it, while `a[i] += v` should use the built-in store. A template-method call assigned to a typed variable should pick the instance that compiles cleanly, with no trial diagnostics leaking into the output. A self-referential deferred value should not recurse. Two equally ranked candidates should give no choice. `new T() { ... }` should yield a class derived from T. A brace initialiser should become an array of the expected element type. A native member outside an import block should still be declared on its owner.